When the controller clock is set, the reply frames that arrive during the clock steps are never read off the serial line. The next operation then takes that leftover frame as the answer to its own request. Clock setting should leave the line clean so that later exchanges stay in sync.

In OnCommReceive, the kClockSent and kClockConfirmWritten substates move the clock sequence forward on any notification. In kClockSent it kills the timeout and clears m_bWaiting. Nothing there appears to read the frame that triggered the notification. So when the controller answers a clock step with a full frame, the bytes stay in the port's receive queue. The next request's receive handling probably pulls them out and reads them as its own reply.

I don't want to rework the clock steps to parse their replies, because any notification is meant to be enough to advance. The small fix is to drain the frame at the top of OnCommReceive. That happens only when the substate is one of the two clock steps and wParam equals kFrameSize. I clear m_ruleF's receive buffer, call m_port.Receive into it, and clear it again so no stale data carries over. Notifications with another size still reach the substate handling without anything being read. A test should feed a full-size frame during each clock substate and check that the next request sees only its own reply.